The results window's target chooser can mix up folders whose names look alike once shown. A folder holding the raw byte 0xFF appears as "\xff", and so does a folder whose name is literally the four characters backslash, x, f, f. Their runs can land under one entry, and after the history is read back from the results file one can no longer be told from the other. Each folder should get its own entry, shown so that it reads back to exactly one name, and should keep its own runs in the chart, including after a reload.

Today `pathText` turns each byte marker into "\xNN" and leaves everything else alone, a backslash included. So the byte 0xFF and the text "\xff" come out as the same string. The results file's text codec writes names through `pathText`, which means the file itself loses the difference. Anything that reads a name back, or groups runs by the text shown, will fold the two together. The fix belongs in the path layer. `pathText` doubles a backslash, and a new inverse, `pathFromText`, reads "\xNN" back to the marker and "\\" back to one backslash. `recordFromJson` reads text fields through it. Lines from before format 8 wrote a backslash as itself, so they are read with a plain-backslash mode that decodes only \xNN. Messages that already contain names run through `pathText` must not be escaped twice, so the MPI tool's `write` switches to a function that shows only stray markers, and its warnings put names in through `pathText`.

I could instead escape only in the chooser. That would leave the file ambiguous and the reload would still merge the two folders, so it is not enough. Edge cases are a trailing backslash, a backslash directly before a byte, "\x" with no hex digits after it, upper-case hex, and U+FFFD written as valid UTF-8. The path-layer tests pin those, plus a round trip through JSON.

In this window test I add one run for each of the two look-alike folders. I build a fresh `ResultHistory` and `HistoryTable` from the file and open the window on them. The chooser should list "/mnt/dir\\\\xff" and "/mnt/dir\\xff" as two entries. The newest run, the text folder, should be selected first with the rate 20000. A key press moves to the byte folder and its 10000. The window is reset before the history it shows goes away.